When the PC is asleep or is being put to sleep between recordings, the wake timer is sometimes armed without resume. This happens when the lead time before a start has already begun, and while something is recording until its stop. A sleep that nobody can refuse can still come at those moments, and then the PC misses the recording. Every arming should wake the PC. The new sleep guard also needs to know what each arming is for and which recording it belongs to.

Today decidePass arms the timer with resume only when the plan's wake-up (next start less options.leadTime) is still in the future. Once the lead time has begun it arms the start itself with resume false. While recordings run it arms the earliest stop with resume false. The assumption was that stayAwake would keep the machine up, but a forced sleep ignores that, and then nothing wakes it. So I want all three armings made with resume. A TimerArming then needs to say why it was armed and for which title, so I am adding ArmingPurpose (wakeUp, start, stop) and a title. I am switching the earliest-stop loop to track the Recording pointer rather than just the FileTime, so the title comes along with it. The sleep guard also has to judge whether a requested sleep lands too close to the wake-up, even on passes that arm the stop or the start. For that I compute nextWakeUp whenever a next recording is known, not only in the branch that arms it.

balloonText moves out of the anonymous namespace and takes a string_view, because the "Woken again" balloon in the sleep guard reuses it. Its cut at kBalloonMaxLength stays the same. In the tests, the expectations that resume is false at the start and at the stop turn into true. The comment about the countdown also needs rewording. A test should pin down that every arming has resume set, and that nextWakeUp is present exactly when next is non-empty.